When the knitting machine asks the emulated disk drive for something it should not, the drive does not end the transfer clearly. A load of a track the disk does not hold leaves the knitter guessing which track to key in. Commands that would write or format during a load, searches outside the disk, and stray bytes such as NUL are not all refused. The instructions also do not name the keys for the machine and track. Wanted: every such request is refused and ends the transfer, a load never alters the served disk, a missing track is explained by listing the tracks the disk holds, and both instructions spell out the exact key sequence.

DiskDriveDialogue answers the machine byte by byte once it is in FDC mode. The save side has no track of its own: `save(disk, machine)` passes 0, so the opening instruction for function 552 can only say "Kies funktie 552 op de breimachine". The load instruction mentions a pattern number but not the keys. A knitter on a KH-930 or KH-940 has to work out the sequence, and a wrong track number means the machine searches for an ID the disk does not have.

When that search misses during a load, the dialogue probably answers "not found" and keeps waiting. The machine then gives up or retries, and nothing tells the knitter why. The CLI test I want guards against the cost: the program waiting until Ctrl-C, or surfacing a low-level "ReadFile" error. I want a not-found search during a load to answer the status, then the not-found reply, then end with a Failed action. That action carries a sentence saying which track was asked for and which tracks of this machine the disk holds, in three forms: none, one, several. The asked track comes from byte 0 of the searched ID. The expected texts read 0x12 as "spoor 12", so the byte's hex digits are what get printed. After that failure, further bytes such as "R00" must produce nothing. A save is different. It searches a blank disk for the track it is about to write, so a miss there must not fail, and the dialogue goes on to Command.

For command parsing, the dialogue should have one fixed set of letters it carries out: A, R, S, B, C, W, X, F, G. Every other byte that starts a command is refused with kDriveRefused and then Failed. That includes NUL, which a real drive would not take as a format request. A bare carriage return is still passed over. Beyond that, a load must refuse anything that writes: B for an ID, X for data, G for format. A search for a sector beyond the disk ("S80") must be refused on either side. I would rather refuse these outright than silently accept writes into a copy and throw them away. The served disk has to stay byte-identical after a load, and an early refusal also tells the knitter something went wrong.

Other parts change with this. `save` takes a track. The instructions become `keysFor` texts with %1 for the track and %2 for the machine name. The Failed action gets a `told` field, so existing aggregate initialisers such as the Pause action need the extra member. The not-found text should come from a helper the CLI can also use, so that it prints exactly that sentence with exit status 3. The CLI and the transfer session also announce "Ontvangen" or "Verzonden" after the final progress line. Those are separate texts that need checking in the translation table.

For tests, I will update the transcript openings to the new instruction wording. Save calls will pass the case's track. I will add fault rows for NUL in FDC mode on both sides, the out-of-range search, and each write-type command during a load. In every load row I will also check that the disk still equals transcriptDisk().

A sweep over all 256 byte values, except carriage return and the command letters, will check on both save and load that exactly two actions come back, refused then Failed, and that the disk is untouched. A table of machine/track layouts will pin the wording of the not-found sentence and confirm that later bytes are ignored. A final case will make sure a save on an empty disk searches and carries on.